A wrong recharge on the 充值 window cannot be taken back. Only 缴费金额 accepts a "-". 奖励金额 and 欠费金额 refuse it, so the bonus stays on the card. The card price and uses the window holds unseen are booked again as positive figures. Taking back a 500 + 50 recharge leaves the card at 180 and the day's takings at 40.

A below-zero recharge should undo the original whole: balance, uses, journal, receipt and takings. A credit taken back beyond what the card owes should be refused.

A level whose 充值次数 and 赠送次数 add up past what can be held should be named when the level is read, not refused at save under a box nobody can see.

Today the window gives a sign only to Tex_jfje. Every other figure, including the hidden Tex_gkje and Tex_gkcs, is a number box of 0 or more. In Com_cz_Click, gkje and gkcs are read straight from those hidden boxes. A correction can therefore lower the paid amount, but it cannot take back the bonus or the credit. It also adds the level's card price and uses a second time. The existing test, OnlyThePaidAmountTakesASign, pins that behaviour, so it has to be rewritten rather than extended.

I'll let 缴费金额, 奖励金额 and 欠费金额 take any sign. 赠送积分 and the two commissions stay at 0 or more. The hidden card price and uses stop being number boxes altogether, so no save can name a box the operator cannot see.

When jfje is below 0, those two hidden figures are booked negated, so they go back with the recharge. I decide this on the sign of the paid amount alone, not on each field's sign: the hidden figures are never typed, and the paid amount is what marks a correction. One alternative would be to show those boxes and let the operator type the negatives, but 充值 has never shown them, so that would be a worse fix.

The credit needs its own guard. A negative 欠费金额 must not leave the card owing below 0. The refusal is "冲减的欠费金额超过此卡办卡欠费" with an exclamation icon; it writes nothing and leaves the window open. Where that check sits in the save path still needs a look, probably alongside the other checks in Com_cz_Click.

For levels, the stored-sum reader should name a sum that cannot be held as one figure, "充值次数与赠送次数之和", when the card is looked up or the level picked. The uses box is then left empty and books 0. The same reader feeds 添加会员, so the card issue tests change as well. The half-typed table also gains "-" rows for 奖励金额 and 欠费金额, since a lone sign is now a half-typed figure there.

In this test file, the rewritten test types "-7" into each of the three signed boxes and expects no message. It then checks that 赠送积分 and the commissions still refuse "-". A second test books 银卡's recharge, taking 6001 from 80 to 630, then books -500 paid and -50 bonus with printing on, and checks:
- the commission shows -10;
- the card is back to 80 and 1 use;
- the journal row holds -500, -50, -20 and -5 with qfje 0;
- the points row carries 0;
- the receipt prints the negatives and the balance;
- the business report has no 充值总和 line and 现金总收入 is 0.00.

A third test takes back 100 of credit on a card owing none. It checks the refusal, that the database snapshot is unchanged, and that the window stays. After 欠费金额 is set to 0, the save succeeds. The last test builds 大卡 with czcs 6e12 and zscs 5e12, both by lookup and by picking the level. It checks the named message, an empty uses box, gkcs 0, gkje 20, balance 630 and uses still 1. This needs the snapshot and business-report headers.